The lexer's keyword recognition and the parsing of decimal integer literals need tests that pin down their behaviour while the scanner is being reworked for speed. Today nothing checks scanned words that are one letter off a keyword: a prefix of a keyword, an extension of it, a wrong first letter, or a trailing underscore and digit. Nothing checks mixed case either, or whether a long name right after the word changes the result. Decimal literals with leading zeros, a lone zero, or eighteen digits are also unchecked. These are the inputs a faster scanner is most likely to get wrong without anyone noticing.

Keyword lookup in the lexer is moving to packed comparison. Each keyword is held as two little-endian 64-bit words padded with zeros. A scanned upper-case word is loaded the same way and masked to its length, and may be read up to kPackedBytes bytes whatever its length. So the bytes after a short word are really loaded, and only the masks keep them out of the comparison. If a mask is off by one byte, a word like a keyword with one extra letter, or one letter short, matches or misses wrongly. Text that follows the word could also leak in. The existing KeywordTableIsSortedAndComplete test checks the table, not the scanner.

The new test walks kKeywordTable. For each keyword it builds the word itself plus word+"x", the word less its last letter, "q" plus all but the first letter, and word+"_1". Empty words are skipped, and each first letter is lower-cased so case folding is exercised. Each word is followed by one to three blanks, sometimes a line break, and then forty 'z' characters. That way the over-read lands on blanks, a line break or real letters, and the skipping of blanks and line breaks is covered too. For each word the expected kind comes from LookupKeyword on UpperName of the word, the independent reference. When the word is an identifier, its text must come back upper-cased. After it the 'Z' run must follow as an identifier, and the text must end in TokEndOfText. I use ASSERT on the kinds, because after one slip the rest of the stream would be out of step.

The integer cases belong to the same effort, since digit scanning is probably being sped up as well. The literal "0" must be tcS32. "007" must give 7. An eighteen-digit value must be tcS64. A value with twenty-three leading zeros must still give 42 as tcS32, so length alone must never push a literal into a wider type.